When the address book's name is a symbolic link, saving writes the new book through the link into whatever file it points at. A link there should still be read, but an add should fail with a clear "is a link" reason and leave both the link and its target unchanged.

Today SaveAddressBook resolves the path through targetOf, which uses realpath when lstat reports a link. Both replaceBeside and rewriteInPlace then work on the resolved target. So a link at the book's name sends the enciphered book into the linked file. I want to lstat the path once at the start of SaveAddressBook. If something exists there and is not a regular file, it returns false with a message saying it is a link or is not a file, and that it is left as it was. After that both writers use the path itself, so targetOf and the climits include can go.

rewriteInPlace also gets O_NOFOLLOW, since a link could appear between the check and the open. It now runs only when the earlier lstat found the file. The header comment should say a link is not written over. The test replaces the book with a link to a plain file. It checks that loading still reads through the link, that an add fails with "is a link", that the linked file keeps its bytes, and that the link stays a link.